Two grid operations go wrong when rows are hidden or moved. Merging a column by content while a row inside the run is hidden makes a block that is laid out wrongly, and it does not reliably cover that row once it is shown again. Moving a row leaves its disabled state on the old position instead of carrying it along. Both should keep the grid's state consistent with what the user sees.

MergeCells takes a display row for the base but stores each cell's vertical span or offset as a plain display distance (SpanY - 1, or j - r). CellSpan and BaseCell read those values as real-row distances. So when a hidden row lies inside the block, the stored values and the reads disagree. I will keep the display-row interface and convert only the stored vertical value through a small helper that turns two display rows into their real-row distance. Out of range, it falls back to the display distance. Converting every caller to real rows would touch much more code. I also need to document that c is a real column and r a display row. The test hides row 3, merges column 2 by content, and checks these facts: the span at (2,1) is 2, display row 3 points back to base row 1, and row 4 is not merged. It then checks that after UnHideRowsAll the span is 3.

HandleRowMoved rotates FModifiedRows with its row but does nothing with FEnabledRows, so a disabled flag stays where the row used to be. I will apply the same rule to both lists in one loop. If both indexes lie past a list's end, the list is skipped. Otherwise it is padded with 0 (enabled) and rotated. The test should cover a plain move, and a move from a row past the list's end, after which the disabled flag shifts from row 4 to row 5.